When a theme's "manifest.json" or "theme.json" is a symbolic link (dangling, looping, or pointing at a regular file), the library should not follow it. The listing should leave just that theme out and keep the rest, and a read by id should refuse the link with THEME_SYMLINK_FORBIDDEN. Otherwise one planted link can break or mislead the whole library.

Right now read_manifest reads "manifest.json" through read_file_at under kMaxStoredManifestBytes and READ_THEME_FAILED. It then runs ThemeManifest::parse_and_validate itself and compares the parsed id with the directory's theme_id. On a mismatch it fails with THEME_ID_MISMATCH and the local kThemeIdMismatch message. The listing path is also being reworked to refuse links, and it needs that same parse, validate and id check. I don't want two copies that could drift in code or wording. So I'll move the check into one checked_manifest(text, theme_id) helper, with its message probably next to it, and have read_manifest just return it. The file read stays as it is.

The link handling itself goes in the text reader. When FinalLink::Refuse is in effect, ELOOP marks the file as refused, just as EISDIR and stored-file faults already do. That covers a link to itself as well as a dangling one. The listing's header comment still needs updating, including the rule that a dangling "theme.json" link counts as absent.

The tests should plant four kinds of link: a dangling manifest link, a manifest linked to itself, a manifest linked to a regular file, and a theme.json linked to a regular file. For each, the listing should return only "aurora", and read_installed_theme_for_edit should fail with THEME_SYMLINK_FORBIDDEN naming the path.